Numeric command-line options are parsed too loosely. `--port` and `--timeout` take whatever Qt's number conversion tolerates, so text with a sign or surrounding blanks can pass as a valid number. Only plain decimal digits inside the stated range should be accepted; anything else should get the existing error message. That keeps option checking strict and the same across every command.

Right now `readShared` turns `--port` into a number with `toUInt` and `--timeout` with `toInt`. It then range-checks the result: 1 to 65535 for the port, 1 to 600000 for the timeout. Qt's conversions are lenient about form, so a value with a leading sign or stray whitespace can convert successfully and pass the range test. The same pattern is repeated in host:port parsing, the generic number option and the new-port checks. So I want one strict decimal reader in a shared CLI text header that every caller uses. `cliDecimal` takes the text and an upper bound and returns an optional `quint64`. I call `value_or(0)` and treat 0 as rejection, which also covers the "0" input that was already invalid.

Because the bound is enforced inside the reader, a very long digit string cannot wrap around. The timeout can be cast back to `int` without risk, since it cannot exceed 600000. The error texts stay exactly as they are.

Tests should check that `--port` rejects "+80", " 80", "0", "65536" and an empty value, and accepts "1" and "65535". `--timeout` needs the same checks around 600000. The tests should also settle what happens with leading zeros, depending on what the helper decides.